The search now exists, but the console still answers "new", "mv", "go", "an", "pv", "trace", "lmr", "tag" and "set" by saying they are not available yet. Nobody can start a new game, make the engine move, analyse a position, look at the principal variation or change search settings from the console. These commands should do their work. "set" should cover the hash, noise, multipv, debug, frc, time level, depth, node limit, target speed, selectivity presets and the search-depth options. Only the evaluation, book and game-tool commands should still say they come later.

Today the console dispatcher returns early while a search runs, then compares the word against a fixed chain of commands. Before that it checks LATER_COMMANDS, the list of words that are recognised but only announce that their feature is missing, so they are not misread as moves. That list still names the search-related words, from "new" and "go" through "set". The root search, threads and time management now exist, so those words are stale. The list should shrink to "self", "get", "]", "load", "save", "jump", "edit" and "book".

I want the search commands in one helper that returns false when the word is not one of them. console_command calls it right after the idle check and before the existing fen/bd/undo chain. That keeps console_command readable and groups what these commands share: they all concern the search. Because the helper runs after the idle check, none of them can touch the limits while a search is running.

"new" sets the start position, prints the board and resets both clocks to timePerMove. "mv" sets engineMoves to 1 and stores STATE_GO, so the engine loop plays a move. "go" and "an" both mean analysis. They set a fixed limit with a practically unlimited time and MAX_DEPTH, and take word 1 as the depth only if it lies from 1 to 65. When ttInUse is exactly 1 they also clear the table so analysis starts clean. "trace" stores a clamped depth, "lmr" prints the search parameters and "tag" records the current position key.

"pv" needs care. The search never stores its root, so probing the table at the game position may miss the best move. The line therefore starts with Control.bestLine[1], and only if stored_move_is_valid accepts it for this position. After that each step probes the table. Table lines can run in circles, so the walk stops at MAX_PLY minus 10 moves. The text buffer also caps the length after each snprintf, since snprintf reports the length it wanted to write, not what it wrote. After printing the line and the board at its end, every move played is unmade, so the game position is left as it was.

"set" has many branches. For "level", word 2 is the moves per control, clamped to 0–255, with 0 meaning the whole game. Word 3 is the base time, either seconds or minutes:seconds when it contains a colon, and word 4 is the increment. The plain int16 search options go through a table of member pointers into EngineOptions instead of another chain of branches, with values clamped to the int16 range. "ss 1" restores the default options, and any other value turns selectivity off. Any name that contains "multipv" sets MultiPV, clamped to 1–255. "nodes" treats a count of 0 or less as no limit and raises the depth to MAX_DEPTH. I need includes for legality, makemove, searchparams, tt and options.

Alongside this, the UCI side starts searches for real, and poll_input should quit on exhausted input only in interactive mode, because the tools read commands only so they can be stopped. Tests should check that "go 3" runs and returns to idle, and that "pv" leaves the position unchanged. They should check that "set level 40 5:00 2" prints the expected seconds, that "book" still reports itself as later, and that an unknown "set" name changes nothing.